The UI thread identity is written without synchronization while other threads read it when deciding whether to hand work over. This is a data race, and a thread can see the new backend but a stale thread id. Make it race-free and correctly ordered.

Right now `g_ui_thread` is a plain `std::thread::id`. `SetBackend` writes it after storing into the atomic `g_backend`. `IsUiThread`, which `Invoke` uses and which can run on any thread, reads it without synchronization. That is a data race. There is also an ordering hole. A thread can load the new non-null backend and then compare against the old or default thread id. That makes it think it is or isn't the UI thread incorrectly, so it runs work inline that should be handed over, or the reverse.

My fix is to make `g_ui_thread` a `std::atomic<std::thread::id>` and store it before publishing the backend. With default sequentially consistent operations, a thread that observes the new backend in `HasBackend` also observes the matching thread id. I prefer this to a mutex because both reads are on a hot path and are single words. `g_open_boxes.clear()` stays where it is; whether that is itself thread-safe still needs a look. A test should switch backends from one thread while another repeatedly calls `IsUiThread`, under a thread sanitizer, and check that no race is reported.